Each component tracks its own shutdown with a separately named bool: m_closing, m_stopping or m_shuttingDown. The names and checks differ from class to class, so the rule "do nothing once stopping has begun" is hard to see and to audit. I want one shared way of marking and checking shutdown across the components.

In CZelPellan, m_closing is a plain bool. Done() sets it once it has sent its final reports and the disconnect, and before it shuts down the link, cancels the lookup and clears its timers. Every later entry point checks it and bails out or does nothing: the timer callback, the server lookup poll, UpdateTimer, Reconnect, SendMessage, the notify handlers and the pause handling in OnServerDisconnect. Sibling classes do the same thing under other names, so I am replacing each of these bools with one CQzStopFlag member, m_stop. The code sets it with BeginStopping() and reads it with IsStopping(). I am choosing a shared type over just renaming the bools so that all the stop checks have a single meaning and can be found in one search. CZelHTTPCalls' Active() helper goes away, and its callers probably need to read the flag directly; I still have to check them.

m_applicationClosing in CZelSIPProtocol stays separate. It marks the user's exit, while calls still end and accounts still un-register. It is not a stop. Behaviour should not change. A test should confirm that after Done() sets the stop, a due timer, SendMessage and the notify calls all return without acting, and that UpdateTimer no longer arms a timer.